The generic check that walks every control in a window and reports cut-off text handles group box titles and line-edit placeholders, but it never looks at non-editable drop-down lists. A closed list whose current item is too wide for it shows a clipped label, and nothing catches it. Only one mode list is covered, by a separate one-off test. I want every non-editable drop-down checked, in every window, against every item it could show. Each report should name the item and give its width against the room available.

Problems(root) walks the controls under a widget and, by type, compares a text's width from the font metrics against the room the control gives it. It checks a group box title against the box width, and an empty line edit's placeholder against LineEditTextRect. A QComboBox falls through every branch, so a clipped item in a closed list goes unreported. The one guard we have is a card-view test that builds a throwaway combo per item and compares list->width() against that combo's sizeHint(). It covers only the mode list, and it measures whole-widget width instead of the text area.

The room a closed combo gives its text is what the style reports for SC_ComboBoxEditField under CC_ComboBox. So I'll add a helper next to GroupBoxTitleRect. It fills a QStyleOptionComboBox from the list, including editable and frame, and asks the style for that rect. That keeps the arrow and frame margins honest for whatever style is active, and it needs the QStyleOptionComboBox include. I'll only handle non-editable lists. An editable one behaves like a line edit whose typed text may scroll. The branch should take any non-editable combo, not only ones with items. Any item can become current, so I loop over all of them, not just currentText(). The message names the item and gives its pixel width and the available width, so a failure says how far off it is.

Once the shared check covers every drop-down, TheModeListIsWideEnoughForItsTexts is redundant and goes, along with its now-unused <optional> include. The remaining tests that run Problems over each view should probably run in both languages, so Japanese mode texts get checked too. A test should pin that an overlong item in a non-editable combo is reported and an editable combo is skipped.